When the main girder member range points outside the model's members (extreme values, a range running past the last member, or one starting before the first), the calculation does not reject it. The user only sees a later "input data has changed, redo the previous calculation" message and a failed envelope summary, which hides the real problem. Instead, the bad range should be reported clearly, naming the range and the member count, and step creation should stop there.

Right now the hostile cases MainGirderLongExtremes, MainGirderRangeBeyondTheMembers and MainGirderRangeBeforeTheMembers expect only kStale followed by kEnvelopesFailed. The bad MainGirderFirst/MainGirderLast values are probably taken as they are, and the failure shows up far downstream as a stale-data complaint during the envelope aggregation. That message is misleading: nothing was edited. I want the range checked against the member count before any steps are built. The error should read "主桁の部材範囲が間違っています！" with the range and the member count (17 in this data set), and then the existing kStepsFailed and kStepCommandFailed messages should follow, since step creation is where it belongs.

The range in the message is 1-based, so 5..kLongMax shows as 6～2147483648 and -3..2 shows as -2～3. The extreme case matters most: converting kLongMax to 1-based must not overflow, so the shown last number is 2147483648, and the shown first number is one above the stored minimum. The code that formats this probably needs to widen the value before adding one. That validation goes into the step-creation code, which still needs a look. In this test I replace the three expectations with the exact message sequences and drop kStale and kEnvelopesFailed, because nothing uses them any more. The tests should pin down the exact text, the order of the three messages, and the overflow-free bounds.